The include lists at the top of this monitor shell test file are out of alphabetical order: QLineEdit sits after QSettings, and shell_stand_in comes before fake_receiver. Sort both groups so the file passes include-order checks and new includes go in a predictable place.

The Qt block places QLineEdit after QSettings when it belongs between QLabel and QMainWindow. In the project block, "support/monitor/shell_stand_in.h" comes ahead of "support/monitor/fake_receiver.h" and "support/monitor/receiver_ports.h", though it sorts after both. Nothing is wrong at runtime. The disorder is cosmetic, but it probably trips a formatter or lint check and makes merges noisier. I'm keeping the existing grouping, with Qt headers in one block and project headers in another, and only sorting within each block. Merging or splitting groups would be a larger style change than this task calls for.

Headers should not depend on inclusion order. Still, because fake_receiver.h and receiver_ports.h now come before shell_stand_in.h, it's worth a rebuild to confirm they don't quietly rely on declarations that used to come earlier. No behaviour changes, so no new test is needed. The existing tests should still compile and pass.